The benchmark's floor loop, the one the batch path of the faster speeds is measured against, no longer does the same work as that path. It draws numbers by a different route from the one the program uses. It also throws the match result away, while the batch path now counts every ticket's outcome so it can total prizes without showing each ticket. The ratio between the two therefore says little. The floor should make the same draws the program makes, from the same generator and with the same redraw rule. It should also match and tally outcomes the same way, and still leave out simulation state, figures and the window.

Today `bareLoop` builds a `Rules` object, reads the layout from its traits, and works out the number of main balls from whether the layout fills `kMaxElements`. It then calls `drawDistinct` with that layout for the drawn set, and for the player's set on every iteration in `EveryGame` or once up front in `OneQuickPick`. It counts matches with `std::find`, checks a bonus when there is a sixth element, and hands both to `DoNotOptimize` on each pass. None of that goes through the formulas the program uses to turn generator bits into numbers, and nothing is tallied.

That matters because of where the batch path is heading. `GameTraits` is getting `outcomePrizes`, a per-outcome prize table indexed by `outcomeIndex`, so a batch can count the tickets it does not show. A floor that skips the counting, and draws by another method, is not a floor for that path. It can be faster or slower for reasons that have nothing to do with batching overhead.

I'll replace it with a plain loop that makes the program's own draws. It uses the `StdRandomSource` stream, takes `nextBits()` per element and maps it through `numberFromBits`: `Formula::VantorMain` for the first five and `Formula::VantorMega` for the sixth in Vantor, and `Formula::Tindra` for all five in Tindra. Then it redraws from `firstCollision` onward until that index reaches the set size, which is the cascade the program uses. I'll make the game choice a `constexpr` from `std::is_same_v<Rules, VantorRules>`, with size and mains as compile-time constants, rather than read them from the layout at run time. The loop is meant to be the cheapest honest version, and letting the compiler fold the sizes and the formula branch fits that. The cost is that the sizes are stated here a second time. Matching stays a linear find over the drawn span. Each outcome goes into an array of `kOutcomeCount` counters through `outcomeIndex(matches, mega)`, and mega is only looked up for Vantor. `DoNotOptimize` moves to the counters once after the loop, so the work isn't done per iteration just to defeat the optimiser.

For edge cases: the player array keeps six entries, but Tindra only reads the first five. The loop to redraw relies on `firstCollision` returning the set size when nothing collides, which I should confirm before trusting it not to spin. In `OneQuickPick` the player is drawn once before timing, so that draw stays out of the measurement. In `EveryGame` the player is drawn inside, before the drawn set, so the order in which the stream is used matches what the loop did before.

Beyond the body, the file needs `<span>` and `<type_traits>`. The header comment changes to describe the floor as a plain loop making the same draws. The registration renames `bare_loop` to `plain_loop`, so anyone filtering benchmarks by the old name has to switch. `ticks` and `batches` stay as they are.

A test should pin down that, for a fixed seed, the draw here gives the same sets as the program's own draw routine. That is the whole claim the comment makes. It should also check that the counters sum to the number of tickets played and land only on indices valid for the game.